Receiving on the master is slow per batch. Each batch reopens all eight table files, throwing away their prepared statements and page caches. Each commit also makes every table file wait for its own directory sync. Batches within one run should go faster without weakening durability. No package may be answered until the batch's commit is on disk, so a power cut cannot undo it. If that cannot be made sure, the batch's rows must count as lost, as they do when a commit fails. At the end of the run the tables must still be let go.

Today `EndBatch` commits the main database's transaction and then calls `CloseBatch`. That rolls back any leftover transaction and closes all the `BatchTables()` every time, so the next `BeginBatch` opens the eight table files again. Each table also commits with its default synchronous level, which per the table header syncs the directory after deleting the journal. One batch therefore pays for eight directory syncs plus eight reopens. The reopen in particular probably costs a batch more than its commit.

I want the batch to own durability, not each table. In `BeginBatch`, just before the transaction starts, I switch every batch table to commit without the directory sync through the new `SetCommitSyncsDirectory(false)`. That call checks the table is active, so I need to confirm the tables are open by that point. After the commit, `EndBatch` fsyncs the data directory once with a small `SyncDirectory` helper, which mirrors `SyncFileSystemOf` but uses fsync on the directory instead of syncfs. All the table files live in `db.Directory()`, so one sync covers every deleted journal. I considered reusing `SyncFileSystemOf`, but syncing the whole file system is broader than needed here. If the sync fails, I log the directory and the errno text and call `LoseBatchRows()`, the same as a failed commit. That way nothing gets answered as stored. All of this happens before `Checkpoint("master-batch-committed")`.

To keep the tables open, `CloseBatch` gains a `keepTablesOpen` argument that defaults to false, so other callers keep closing. `EndBatch` passes true only when both the commit and the sync succeeded. `CloseBatch` still closes the tables when its own rollback throws, because without a clean rollback I cannot say they hold no lock. Between batches, with no transaction, an open table holds none. Because the tables now outlive a batch, `MasterReceive` has to close them itself after the final `EndBatch`, before it records the run's result. The `sys/stat.h` include looks unused in this file, so I drop it.

One side effect needs care. Page caches now stay resident across the run instead of being freed each batch, which is probably why the per-table cache size comes down in the table code. The synchronous level also stays at FULL on an open table between batches. Any non-batch writer that reuses an open table would skip the directory sync, so I still need to check whether anything writes through these tables between batches. A table that is closed and reopened presumably starts again at the default level, but that needs checking too.

Tests should pin down five things. A batch ends with exactly one directory sync after its commit and before the checkpoint. A failed sync loses the batch's rows and closes the tables. A failed commit closes the tables and skips the sync. A failed rollback in `CloseBatch` still closes them. Consecutive batches in a run reuse the open tables, and all tables are closed once the run ends.